SPI loading is getting stricter. Each saved setting will be accepted only within the range it can actually take: role and polarity 0 or 1, dummyLen 1 to 4, dataWidth 8 to 32, addrLen 0 to 3, pins as IO numbers. Out-of-range values will be refused.

The peripheral save/load round-trip test currently fills every SPI field with a counting sequence (role = 2, polarity = 10, addrLen = 13, and so on). Loading those values back will be refused, so the test would fail for the wrong reason.

The test should still move every SPI setting off its default, but only to values that are valid and will load back unchanged.

In the subjects() table, the scramble lambda for the SPI subject walks a list of int fields and assigns 2, 3, 4 and onward in order. The flags are then set to true. That was fine while CSpiBase::Load took whatever parse_c_int returned. Load is now going through read_int with per-key bounds, and read_pin for the pin keys. So role = 2, bitOrder = 4, dummyLen = 8, polarity = 10, phase = 11, addrLen = 13 and MOSI_dir = 14 all fall outside their ranges. Load would return false and the round-trip would break. The test data is what is wrong now, not Load.

I could keep a loop and clamp into each range, but that hides which value each field gets. I would rather write explicit assignments. The binary fields (role, bitOrder, polarity, phase, MOSI_dir) get 1. qualMode gets 2, transMode 5, wrLen 6, rdLen 7, dummyLen 3 and freq 9. dataWidth gets 12, which is inside 8 to 32. addrLen gets 2, intMask 15, rxThres 16 and txThres 17. The six pins still come from a small loop starting at 18, so they get 18 to 23. read_pin probably accepts those, but I should check its exact bound. The flag and dmaEn assignments stay as they are.

Each value must also differ from what Reset leaves in place, or the test loses its point. I need to check every chosen value against the CSpiBase defaults, especially the 1s for the binary fields and the dummyLen and dataWidth picks. While I'm in the table, I'll wrap the over-long QDEC and TIMER2 entries; that is formatting only. The test should confirm that every SPI key round-trips through Save and Load with Load returning true. A separate check that an out-of-range value such as role = 2 is refused would be worth having too.